The platform layer still lives under a single catch-all `vcl` namespace. That namespace mixes plain value types like points, rectangles, colours and icon handles with window-system concepts like border styles, cursors, controls and native windows. The simulated desktop also exposes window creation as one flat call on the desktop itself.

We want the code split along its real lines. Value types should go under `core`, and window-system abstractions under `platform`. Window creation should go through the desktop's windows role.

The mouse tests need to follow this reorganisation so they keep building and keep checking the same behaviour. They should also stop carrying private test helpers that duplicate shared ones.

This test file names everything through `vcl`. That covers `vcl::TPoint`, `vcl::TRect`, `vcl::TMouseButton`, `vcl::WindowStyle`, `vcl::TBorderStyle::bsNone`, `vcl::NativeWindow`, `vcl::crSizeWE`, `vcl::ControlKind` and `vcl::ControlEvents`. The fixture builds its window with `desktop.CreateWindow(style, bounds, events)`.

The namespaces are being split. Geometry and colour types move to `core`: the desktop internals already take `core::TColor` and `core::HICON`, and the window stack test uses `core::TRect`. Window-system types move to `platform`, such as `platform::TBorderStyle`, `platform::TCursor`, `platform::WindowEvents` and `platform::NativeWindow`. The desktop grows role objects, and the window stack test reaches creation through `desktop.Windows().CreateTopLevelWindow(...)`. So this file has to switch too, or it stops compiling.

In this file the change is mechanical. `TPoint` and `TRect` come from `core`. `TMouseButton`, the window style, the border style, the cursor constants, `ControlKind` and `NativeWindow` come from `platform`. The fixture calls `desktop.Windows().CreateTopLevelWindow` with the same style, bounds `{100, 100, 300, 200}` and events as before.

`TMouseButton` is the one I have to pin down: is it `core` or `platform`? I'm treating it as an input concept, so `platform`, but I need to check where its header put it. I also need to check the calls that keep their old form here, `desktop.Cursor(...)` and `desktop.CloseWindow(...)`, and make sure they still exist on the desktop itself rather than only on a role object.

The file also defines its own `RecordingControlEvents`, which overrides `Changed` and `Clicked` and pushes "changed" and "clicked" into a log. Once the interface moves to `platform::ControlEvents` I'd have to rewrite that class anyway. Other simulated-desktop tests probably want the same recorder. Rather than keep a private copy, I'll use `sim_test::RecordingControlEvents` next to the existing `sim_test::RecordingEvents`. I still need to confirm that the shared recorder exists there and logs the same strings, because `ControlsReportOnlyTheUsersChanges` asserts on that log.

No test behaviour should change. The assertions stay as they are: move and press positions such as `{181, 50}`, the cursor round trip, the close request that leaves the window visible, the move-loop bounds, and the combo and button reporting. If these tests pass with the new names, the rename and the move to role-based creation have kept the mouse semantics.